Dialogs can now carry a menu bar: the host interface has calls to set a menu, check or uncheck an item, and ask whether an item is checked. The windowless host that tests and the command-line tool run dialogs through cannot answer these. It keeps no menu and no check marks, and it has no way to pick a menu item. The portrait editor's menu behaviour therefore cannot be driven or checked headlessly. The headless host should track a dialog's menu the way a window does, so headless and windowed runs can be compared.

CHeadlessHost keeps control and scroll-bar state in maps and resets them in Open before OnInitDialog runs. It has nothing for the new SetMenu, CheckMenuItem and IsMenuItemChecked overrides on IDialogHost. I'll store the template in a std::optional<MenuTemplate> so "no menu" stays distinct from an empty one. Check marks go in a map by item id. Open has to reset both, or a menu would leak from one dialog into the next. SetMenu clears the marks and seeds every non-zero id as unchecked. That way the snapshot compares the same set of keys the windowed side reports.

Radio groups are the subtle part. Checking a radio item must uncheck every other item with the same radioGroup across all popups, not only its own, because the group is identified by number. Unchecking a radio item touches only that item. Ids the menu does not hold, or calls made before any menu exists, are ignored through FindMenuItem, so nothing can be checked that the window could not show. IsMenuItemChecked treats a missing id as unchecked.

For input I'll add ChooseMenuItem, which mirrors triggering a QAction. A radio item becomes the checked one of its group, a plain checkable item flips, and then Command(id) delivers the message. An unknown id does nothing and sends no command. A Menu() accessor exposes the template. The shared test inputs gain a ChooseMenuItem that triggers the Qt action on one side and calls the headless host on the other. Snapshots then record every item's check state. Tests should pin down radio exclusivity across popups, toggling, and that unknown ids leave the marks unchanged and send no command.